An upload to the device can be cut short by one click on Stop, or by closing the main window, with no question asked. That leaves the device holding part of a program. The message afterwards only says "Прервали операцию" and does not warn about the partial program. A successful upload is also hard to see: the window falls straight back to "Выключенно" with an empty gauge. Stop and close during an upload should ask first, and a "no" should let the upload finish normally. Stop with nothing uploading should still ask nothing. The interruption message should warn that the program is now incomplete. A finished upload should show as loaded until the next run: the gauge full, "Файл Загружен", and the message not in red.

Today every ending of an upload goes the same way. When the line's job is done, uploadFinished hands the code to the report and then calls StopExecExecute. That drops RunMode, asks the link to stop and close the port, and puts the window back to its idle look. So the tests' expectStopped checks "Выключенно" and a gauge at 0 whether the run failed or succeeded. The Stop action is wired straight to StopExecExecute, so one click interrupts a running upload. An interrupted run reports only "Прервали операцию".

I want Stop and a close during an upload to ask first. The question has to be something tests can answer without a real dialog box. So the window gets a dialogs member. Production fills it with WindowDialogs::standard, and a test replaces confirm with a lambda. The Stop action goes through confirmStop before StopExecExecute, and close does the same check. A bare QMessageBox call would block every threaded and end-to-end test. That is why the threaded fixture and UploadThenCloseDuringTheNextOne both need a confirm that returns true. Without it they would hang on a real dialog or fail.

For the success state, the finish path must stop resetting the window. The reset moves to the start of the next run. BeginRun sets the gauge to 0 and calls showSuccess(false), and showSuccess(true) clears the red style on StatusBarError[1]. A successful run then leaves "Файл Загружен" and a full gauge (maxValue) until something new starts. To keep a late signal from an old run touching a new one, the upload becomes a session object with signals and a run id. uploadFinished ignores runs that are not current. Stop then stops only the window's own session instead of posting a generic stop to the link. The translation path moves to its session's ended signal in the same spirit. The interruption message gains the partial-program text from the firmware upload code. In the tests the expected text is built from that function, not copied, so the two cannot drift apart.

Edge cases matter here. A Stop with nothing uploading must not ask; the new test re-enables StopExec after a finished run, triggers it, and checks that the question count stays at one. An answer of no must leave the upload untouched: it completes byte for byte, the error reads "Нет ошибок", and the window stays visible even when close was refused. Failure cases that end on their own (end None) ask nothing. The stopped and closed cases ask exactly once.

In the fixture, UploadApp records each question's text and returns a settable answer, true by default, so the existing stop and close cases keep interrupting. expectStopped takes a success flag and checks the state text, the gauge, and whether the error label's style sheet contains red. The successful sample uploads pass true. UploadThenCloseDuringTheNextOne waits for "Файл Загружен" and then for the new interruption text.

The new StopAndCloseAskFirst test covers both Stop and close. It answers no and fires the interruption from onWrite once the device has received its first transfer byte, and only once. Then it asserts a single question, a completed transfer, no error, a visible window, and the success state. Finally it checks the idle Stop that asks nothing.